When a VST3 host picks a program and our message thread is slow to serve it, the audio thread applies it after a wait, and every value is announced again later. This path is complex and its late re-announcement lands at awkward times. Program changes should take effect on exactly one path, with no late re-announcement.

Today `HostProgramChange` takes two callbacks. The first applies a program; the second, `announceAllValues` in the processor, resends every parameter's value to listeners. `startBlock` receives the block length and sample rate so it can time a wait. If a program deferred to the message thread is not applied within about 50 ms (2400 samples at 48 kHz in the tests), the audio thread applies it. The wrapper reports the values with that block, and the full announcement follows whenever the message thread runs again. That fallback exists because the rule keys on "once an editor has been open", and a closed editor can leave our messages unserved.

I want the message-thread path to apply only while our editor is open. Where the processor makes that choice probably still needs a look. Every other case already goes to the next block, whose report carries the values. With that, the timer and the re-announcement can go. The processor then constructs `hostProgramChange` with only the apply callback, drops `announceAllValues`, and both `processBlock` and `processBlockBypassed` call `startBlock()` without arguments. The pending index and the path that should apply it can share one atomic value, so they always change together.

The tests should pin down three things. A message-thread deferral is never applied by blocks, however many run, and is applied once when messages are served. A next-block deferral is applied by the first block alone and never again. `cancel`, or a newer choice, replaces a program that is not yet applied.